A backup run should lower its disk and CPU priority only while the user may be working: a run started by hand or by the countdown, and any run it queues. Runs while the user is away, in screen-saver mode, or with the low-priority setting off, should go at full speed. The tests need a way to check this.

Today the shared test helpers offer file reading and writing, a root check and child-process runners, but nothing to read a thread's I/O priority or nice value. To test priority I need helpers for both. For I/O priority I call ioprio_get through syscall with the one-thread "who" value, since there is probably no libc wrapper. The nice value comes from getpriority. A thread argument of 0 means the calling thread. A third helper checks for the idle class, which sits at bit 13 and above of the value, so the tests read plainly.

Priority is per thread, and an unprivileged process probably cannot raise a lowered nice value again. So I also want a helper that runs a body in its own std::thread and joins it. That keeps a run's priority changes off the gtest main thread, and the fixtures stay shared, which RunInChild would not allow. The backup test should check each case of setting, screen-saver mode and user away. Each yield should be at idle class only in the low case. The queued run should also come, and the thread's priority should be as before once the run ends. The controller test runs on the main thread, as the program does, so there only the I/O class is checked.